The fuzzer for catalogue record readers checks only that accepted schema records are well-formed JSON and survive a write-and-reread round trip. It never exercises converting a schema record to a columnar schema and back. Mismatches there, such as dropped metadata or altered columns, go unnoticed. The fuzzer should also require that a schema record which converts to a columnar schema converts back to the same columns and metadata.

Right now, for selector byte 0 the harness parses text with parse_schema_metadata, records whether it was accepted, and runs round_trip, which writes the record with to_json and checks that it parses back equal. The conversion layer in catalog/schema_conversion.hpp (metadata_to_schema and schema_to_metadata) gets no fuzz input at all, even though it is exactly where a field can be silently lost. I want an additional property here: if the parsed record converts to a schema, converting that schema back must give a record equal to the original. A separate fuzz target is the alternative, but the parser already does the work of producing valid records, so running the conversion on those same records inside the schema branch costs nothing.

There are two edge cases. Any record that fails to parse, or that metadata_to_schema rejects, is skipped. Rejecting a record is allowed, and only an accepted conversion has to be exact. The columnar schema probably does not carry the table name, so the name cannot survive the trip. I copy table_name from the original onto the converted record before comparing with operator== through check, so only columns and metadata are judged. I also need to include schema_conversion.hpp and update the header comment so it states the new property. A crash input that drops or reorders a column or its metadata should then fail the check.